The headless main-loop test fails whenever the whole game runs its 10000 steps slower than one second, as it can on a loaded or slow machine. That makes it flaky. It should check that the loop runs and presents frames, and not check wall-clock speed.

The test WholeGameRunsThousandsOfHeadlessStepsQuickly creates the game on a staged headless platform. It calls Update 10000 times and Render on every fourth step. It times the run with std::chrono::steady_clock and expects it to take under 1.0 seconds. A timing limit like that depends on the machine, the build type and any sanitizers in use, so it can fail when nothing in the game is wrong. Loosening the limit would only make the flakiness rarer. The thing that matters here is how the loop behaves, not how fast it is. So I am dropping the timing check and keeping the check that more than 2500 presents are counted.

I am renaming the test so the name no longer promises speed. With the timing gone, nothing uses the chrono include, so I am removing it. The loop count, the render cadence, the g_game check and the deletion of the game all stay as they are. If performance ever needs guarding, that belongs in a benchmark, not in a unit test.